When a number is still being typed in the parameter table and the user clicks the step column header, or gives a window command such as Run, Save, an option or a menu item, the typed text is not taken first. It can stay open in its editor and later overwrite values that a run has produced. A command should end the open edit the way a click elsewhere does. If the text is refused, the command should not run.

Today the step header's sectionClicked handler calls OnStepHeader directly, so the reset happens while an editor may still hold typed text. CommitEdit takes the text, but it leaves the editor open. The shared table class is getting CloseEdit, which commits, then hides and ends the edit and repaints. It returns false and keeps the editor open when the text is refused. I gate OnStepHeader on CloseEdit, so a refused step cancels the reset.

The dialog side is getting a virtual EndOpenEdit that a window command asks of every dialog before it runs. In the panel I implement it as CloseEdit when no run is going. While its own run goes (IsRunning), the rows belong to the run, so I only hide an editor if m_nActivePos is at least 0 and return true. That way Cancel is never held up by typed text. Tests should pin down three things: a header click with invalid text keeps the editor open and skips the reset; a command during a run hides the editor without committing; and a command with valid text commits it and closes the editor.